Estimate files brought in from outside the base, from a medium or through a link, are taken in even when damaged or foreign. They may be in UTF-8, have LF-only line ends, be cut short, hold a NUL or control byte, carry a mistyped code, or have an amount like "1u0", "NaN" or "1 500". Readers then misread them or drop them without a word. I want every such file checked before use against what our own writers produce. A bad file should be refused with its first fault named in Russian, line by line. Oversized files should be refused too. Saved amounts should always use the comma.

Today `readEstimate` splits a file into `EstimateLine`s that point into one shared `QByteArray`, but neither the line nor the content lets a caller reach those raw bytes. A check for encoding, line ends and stray bytes therefore has nothing to work from except decoded text, which has already lost exactly what it needs to judge. The writers also copy amounts as typed: `windowEstimateLines` and `templateEstimateLines` put `estimate.entries.remainder`, `income` and the expenses into the file unchanged. A locale that types a point or some other separator would then write a file that other installations read differently. The encoding step uses `QStringEncoder`, and what it yields for a character outside Windows-1251 is left to the codec.

I will give `EstimateLine` and `EstimateContent` a `bytes()` view. The check then sees exactly what was on disk, and the lines never have to be split again. The check itself will live next to the reader in this header as `estimateFileProblem`. It comes in two forms: one takes an already split `EstimateContent` and can report which writer produced the file through an `EstimateKind` of Saved, Template or Consolidated, and one takes raw bytes. A separate check header is probably what the media import test used before; its include has to go so the tests use this one. The check returns the first fault as text of the form "строка N: …" and an empty string when the file is sound. I prefer this to a bool or an error code because the import dialog has to show the user what is wrong. The upper bound `MaxEstimateFileBytes` is 1 MiB, with the matching "1 МБ" wording for messages, so callers can refuse a huge file before reading all of it.

There are several edge cases to get right. An empty file, a file of all NULs, and a UTF-8 byte-order mark or valid UTF-8 text each get their own message. A last line without CR LF has to be told apart from a file cut cleanly at a line end. Text after `</SMETA>` is a fault. Amounts must be finite numbers with a comma or a point and no digit grouping, so "1e400" and "INF" fail. Only template amounts and a consolidated estimate's headings may be empty. In `encodedLine` I will replace any character Windows-1251 cannot hold with '?', so such a line simply stops being a record. Writers will pass amounts through `storedAmountText`, and I will update the comments on both writers to say that the comma is written.

The tests should take a sound saved estimate and damage it one way at a time. Each case should pin the exact message and line number: a NUL on line 25, LF-only endings reported at line 1, a repeated 211 record reported at line 29, a flipped bit in a code or an amount. The media import tests should build real saved estimates through `windowEstimateLines` rather than bare records, so that those files pass the new check.